Only the command-line code can list the available table names: the data folder's tables plus the shipped ones, without ".yex", each name once. Other parts of the program need this same list, so it should come from the core library instead.

Today `TableNames` lives in the command-line source, beside `Tables` and `TableNamed`. It takes the data folder and starts from `ListTableFiles`. It then appends every `ShippedTables()` file, maps each entry through `TableDisplayName`, and stable-sorts by `AsciiLower`. Finally `std::unique` drops equal neighbours. Nothing outside that file can call it, and copying the logic elsewhere would let the two lists drift apart. So I am moving the function as it is into the shipped-tables source, next to `ShippedStore`, and declaring it in that header. I am renaming the parameter to `folder`. The shipped-tables source needs `core/table_file.h` for `ListTableFiles`. I still need to check that `AsciiLower` and `TableDisplayName` come in through `table_name.h`, and that the header has `<string>` and `<vector>`. The command-line callers should then pick up the declaration from that header.

The behaviour must stay exactly the same. The sort is stable, so among names that match without regard to case, the folder's entry comes before the shipped one. However, `unique` removes only exact duplicates, so "Fe" and "fe" would both stay in the list. A test should pin down four things: a folder table and a shipped table with the same name appear once, the order is case-insensitive, the folder's spelling comes first among case-only variants, and an empty or missing folder still yields the shipped names. That last case depends on what `ListTableFiles` does in that case, which I need to look at.